The updater's path handling only works on POSIX systems. Choosing the updater folder calls stat and mkdir directly on narrow strings, so it cannot build on Windows. Converting wide paths to UTF-8 and back also assumes wchar_t holds a whole code point. Where wide text is UTF-16, any character outside the Basic Multilingual Plane in a folder name is garbled or replaced in both directions. We want the updater directory logic and the path text conversion to behave correctly on Windows as well as on Linux, so users with any folder name can update.

Today choose_updater_directory works in narrow strings. It accepts XDG_CONFIG_HOME only when its first byte is '/', otherwise falls back to home + "/.config", and checks that folder with a local is_directory built on stat and S_ISDIR. It then calls mkdir with mode 0700, accepts EEXIST only if the result is a directory, and widens the path at the end. None of that compiles or means anything on Windows: a drive-letter path never starts with '/', and mode bits are not how a private folder is made there. The other files that are changing already pull file-system work into an updater_files header (look_at_path, remove_file, private_file). So I'll lean on that same header for is_directory, is_absolute_path and make_private_directory, drop cerrno and sys/stat.h, and keep this file about paths as text.

To use those helpers I'll do the work in wide strings. I widen the XDG value and the home value first, test absoluteness on the wide form, and append L"/.config" and L"//QuarrowWebUpdater". The result is then returned directly instead of being widened at the end. The home fallback yields widen(home) + L"/.config//QuarrowWebUpdater" rather than a path built by std::filesystem, so the test's expectation has to be rewritten to match. The mode-bit check becomes POSIX-only. On Windows the test just checks that the folder is a directory, since there the access list does the job. The locked-folder chmod case also only makes sense on POSIX.

The second problem is the conversion. narrow_path casts each wchar_t to char32_t. With 16-bit wchar_t, each half of a surrogate pair lands in the 0xD800–0xDFFF range and becomes U+FFFD, so an emoji or CJK Extension B name is lost. I'll walk the string by index. When wchar_t is 2 bytes, I mask to 16 bits to avoid sign surprises. A high surrogate followed by a low surrogate combines into one code point and skips the extra unit. A lone surrogate still falls through to the existing replacement with 0xFFFD. widen_path needs the mirror change: code points of 0x10000 and above are split into a high and low surrogate when wchar_t is 2 bytes, and otherwise the single unit is kept as before. I use if constexpr on the narrow side so the surrogate branch vanishes on Linux, where wchar_t is 32-bit and behaviour must stay identical.

Tests should pin down a round trip of a supplementary-plane character through narrow_path and widen_path. On a UTF-16 platform they should also check that a lone high surrogate at the end of the string, or one followed by a non-low unit, narrows to the replacement character rather than consuming the next unit. The existing directory tests cover the XDG, home and fallback ordering, including a relative XDG value being ignored and a file squatting on the folder name.